Clicking a column header to sort a long list by a column that no index serves is slow. The window waits for a sort of every row id before it shows anything, which costs much more than sorting only the first page. Each sort also opens a fresh database connection on a new thread, and on a server that connection rereads the catalogue and statistics before it can sort. The first page in the new order should appear quickly, and the rest of the order should arrive in the background without blocking the window. Cancel must still leave the list, and its header, as they were.

Today SortWorker::run is static. It starts a new QThread for each sort, spins a QEventLoop under a QProgressDialog until that thread ends, and returns the full id vector from job.run(). Only lists of at least 100000 rows take this path. Everything shorter sorts on the window's thread, on the reasoning that a sort of all row ids costs more than the first page's top-N. That is the waste: the user waits for the whole order when only the first page is needed now. On top of that, each new thread, and the store connection the job takes and gives back after every read, probably means a new server connection per sort, which reloads the catalogue first.

The plan is to split the read. The job's run takes a row limit, so the worker first reads the first pageRows ids, which the database can answer with a top-N. It hands that page back through the nested event loop, and sort() returns it. If the page came back full, the same task goes on to read every row with a limit of -1 and posts the result to a Whole callback on the window's thread. A page shorter than pageRows is already the whole list, so nothing follows. Once the first page costs only milliseconds on a thread that is already running, the threshold for long lists can drop to 1000.

For the connection cost I want one long-lived sort thread per program rather than one per sort. It runs queued tasks in order and keeps the connection of the last store it used. When a task for a different store comes up, it releases the held one through Store::releaseConnectionOf. It ends from a qAddPostRoutine hook so the connection is let go before the stores disappear. This means the job has to carry its store id, and the job itself must stop releasing the connection after a successful read. It should still release one the server dropped, so the next read reconnects. A thread_local connection in the store was the other option, but holding the connection open on purpose makes the lifetime explicit.

Since the worker now outlives a single call, SortWorker becomes a QObject with its own instance state: the current Run, every Run the thread still holds, and a flag saying sort() is still inside its loop. There are several edge cases. The whole-list ids can show up before sort() returns and before the caller has applied the order, so they are kept in run->early and posted again afterwards. A new sort, or stop(), drops the pending background read. A sort on any list cancels another list's background read through a global stop hook, because the first page the user waits for matters more. A background read cut short that way is still delivered with its error, and it skips the delivery only when its own run was stopped. The destructor cancels its runs and waits for the thread to mark them finished, so that no posted lambda refers to a dead object. The first-page handoff holds its loop through a QPointer so that a late quit is harmless.

Cancel has to stay responsive. PQcancel opens its own connection, so the job's cancel moves it onto the thread pool. A run that was interrupted but still returned ids is reported as cancelled.

Tests should check that a cancelled sort keeps the sort keys, the header text, and every row. They should restore the previous longListRows instead of hard-coding a value. They should also cover the new flow: the first page shows, the rest is paged from the background ids, the window's connection never sorts, and a new order before those ids arrive drops them.